Settings saves write a temporary file with raw POSIX calls inside the INI backend. That code gives up on the first interrupted write and closes the descriptor by hand on every exit path. Durable file writing belongs in the platform file helpers, where other code can use it.

The INI backend's WriteAllAndSync opens the temporary file, loops over write(), fsyncs, and calls close() by hand on each error path. It treats any write return of zero or less as a failure, so a write interrupted by a signal (EINTR) aborts the whole save and the old file stays in place. That is needless. The helper is also private to the settings code, while the platform files module already wraps POSIX file access.

I move it into the platform file module and take a string_view. I hold the fd in the existing Descriptor wrapper rather than closing it on each path, so an exception cannot leak it. I retry when write fails with EINTR and keep the same error messages. The INI backend then calls the platform helper and drops its own fcntl/unistd includes. It still writes a temp file and renames it over the target. A test should cover empty text, a large payload, an unwritable path that throws "Cannot create", and truncation of an existing file.